In the amend dialog, pressing F3 (or Shift+F3) to step the price goes through a double parsed from point-separated text. The stepped price should instead be shown exactly as stepped, digit for digit, in the user's own number format. That keeps the step correct for users whose decimal separator is not a point, and avoids any rounding.

Today the F3 handler takes m_price.GetUnFormatedString(), which always carries a point whatever the locale. It hands that to SecurityTable().StepPrice. If the step happens, it parses the result with std::strtod and pushes it back through SetValue. So the price takes a round trip through a double, and the formatting relies on the text having a point. The other price dialogs are moving to a ShowText call that displays digits without going through a double. I want the amend dialog to follow the same rule. It should read m_price.Text(), which is what the field shows in the user's number form. It should step that text and give it back with ShowText. After that it should update the IDC_AMD_PRICE widget, the same way SetPriceText repaints the price in the CNDAmendDlg dialog.

The guard against amount mode and a missing security stays as it is. This only works if StepPrice accepts and returns text in the user's own format. I still need to check that, because it used to be given point-separated text. A test should step a price under a comma-decimal locale and one with many decimals. It should check that the field text is exactly the stepped digits. It should also check that nothing changes when StepPrice returns 0.